The application class refers to its four windows only by opaque numbered names: TWod1 through TWod4, accessors like MainWindow() returning TWod1&, and members wod1_ through wod4_. Anyone reading the code or the tests has to remember which number is which window. The windows should be named for what they are: main, graph, setup and table.

Right now the header forward-declares TWod1 to TWod4 and holds them as wod1_ through wod4_. wod1_ and wod2_ are unique_ptrs. wod3_ and wod4_ are raw pointers whose comments say the main window owns them. The accessors already carry meaningful names, but they return the numbered types, so the meaning lives only in the accessor names and in the comments. I'm renaming the classes to MainWindow, GraphWindow, SetupWindow and TableWindow. That clashes with the old accessor names, because a member function called MainWindow would shadow the class name inside KelvaroxApplication. So the accessors become Main(), Graph(), Setup() and Table(), and the members become main_, graph_, setup_ and table_. The ownership comments stay, and so does the ownership scheme.

This is a pure rename with no behavioural change, but it reaches well beyond this header. The implementation file has to include ui/MainWindow.h and the other new headers. The constructor, destructor, Start and Quit need the new members; the teardown order (graph first, then main) and the EndFill call on the table window keep working as before. The ui form headers and Ui:: class names change too, and it makes sense to give the form widgets descriptive names while I'm there. Tests that call app->MainWindow() or app->TableWindow() switch to Main() and Table(). Any other callers still need a search. The existing tests passing unchanged in substance is the check that nothing moved.